The test harness installs the fake dialogs and fake random source as process-wide globals for as long as those objects live. A test has to declare a local ScriptedRandom or ScriptedDialogs to take effect, and nothing ties these fakes to the main window under test. The statistics windows are unloaded by listing each one by name, so a window can easily be missed. I want each test to give the main window its own fakes and own them for the whole test. I want a test to be able to act on other windows while a message box is open. Cleanup must not leak anything from one test into the next.

Right now ScriptedDialogs and ScriptedRandom register themselves from their constructors through setDialogs and setRandomSource, and unregister from their destructors. startProgram builds a Casino with no arguments, so the window picks up whatever happens to be installed globally. Both startProgram and endProgram unload relHaeufigkeiten, absHaeufigkeiten and verlauf one at a time by name. endProgram also unloads auswertung, but startProgram does not. That gap shows how easily a window slips through.

Casino now takes its Dialogs and RandomSource by reference and attaches the dialogs to every statistics window, so the fakes can be ordinary objects. I drop the self-registering constructors and destructors. startProgram takes the dialogs and random source and passes them to the Casino. Its comment says they must outlive the window, and the test fixture has to build them before the window and destroy them after endProgram. Both helpers should loop over statisticsWindows() and unload every window, rather than keep a hand-kept list. endProgram also needs to clear any factory a test gave relHaeufigkeiten by calling setFactory({}). Otherwise a custom window construction from one test would leak into the next, and that needs the rel_haeufigkeiten.h include.

To test what happens while a message box is up, I add a whileMessageOpen callback to ScriptedDialogs. messageBox records the message and then runs the callback if one is set. That simulates a user closing another window under a modal message. Tests that used to declare a local ScriptedRandom now use the fixture's instance. A test should confirm that closing a statistics window from inside that callback behaves correctly. Another should confirm that one test's factory and unloaded windows do not carry over into the next.